Every window carries the program's icon from the first one on. Because that icon is an SVG drawing, Qt's SVG engine has to load before the first window can appear, which slows startup. The program's icon should display without that cost. All other suite icons stay as they are.

Right now suiteIcon builds every icon path as ":/brixola/icons/<name>.svg" from fileName(icon). So the program icon is an SVG too. Every window asks for it as soon as it is created, so the first window pulls in Qt's SVG image plugin before anything is on screen. The other icons are probably requested later, when their own views open, so they don't add to startup in the same way.

I'll special-case SuiteIcon::Program so it loads a ready-made PNG, and leave the rest as SVG. Switching everything to raster would lose scaling for icons that don't need it. The PNG has to be added under icons/ and listed in icons.qrc next to the SVG, probably at a size large enough for window and taskbar use. Otherwise the QIcon is still not null but yields no pixmap, and windows show no icon at all. A test should check that suiteIcon(SuiteIcon::Program) yields a non-null pixmap, that the PNG resource exists, and that a non-Program icon still resolves to its .svg path.